Every program that loads this speech module hears the engine's greeting when the DLL attaches. A program that only wants rendered samples, and never plays sound itself, should be able to opt out by exporting `vocaneSansAccueil` with a nonzero value. The engine should then start silently and sit idle, exactly as it does after a greeting has ended.

Today DllMain pins the module and then always calls initVocane on process attach. That call starts the engine and speaks the greeting, and there is no way for the host to skip it. The opt-in has to be decided before any host code runs, so it can't be a function the host calls after loading. Reading an exported int from the host's own export table is the cheapest signal. GetProcAddress on GetModuleHandleW(nullptr) loads nothing, which matters under the loader lock. A missing export, or a value of zero, keeps today's behaviour.

When the flag is set, I call vocane::demarrerMoteur directly instead of initVocane. Then I set the word index to -1 with reglages.fixerIndexMot so the state reads as idle, matching where a finished greeting leaves it. That means including moteur.h and reglages.h. I should still check that demarrerMoteur is safe to call from DllMain, as initVocane presumably is. A test should load the DLL with and without the export. It should check that no greeting plays when the export is nonzero, and that the word index reads -1 afterwards.